Tests that drive coroutines from their own thread each roll their own helper for starting a coroutine on a runtime and waiting for it. One fixture, the database-switch test and the AI stream test each do it differently. Some wrap results in an optional to satisfy asio's use_future. One does not forward exceptions at all. Another calls use_future directly and cannot take a Result. I want one shared way, in the testing support header, to start a coroutine and get a future of its exact result type with exceptions carried through, plus the blocking form built on it.

Today block_on in the support header goes through asio's use_future. For void it spawns directly. For anything else it wraps the awaitable in a coroutine returning std::optional<T>, because use_future needs a default-constructible result and Result<T, E> is not one, and then unwraps the optional. The command fixture repeats the optional wrapping in its start and run and hands out std::future<std::optional<T>>, so callers write pending.get()->ok(). The database-switch test has its own promise-based start. That one calls set_value after co_await and never catches, so if the body throws, the exception escapes and the promise is never fulfilled. The AI stream test uses use_future directly, which only works for default-constructible T.

I'd rather drop use_future than keep patching around it. I'll add a small detail coroutine that awaits the body and fulfils a shared std::promise<T>. It uses if constexpr for void and catches everything into set_exception. I'll spawn it with detached through a start_on(executor, awaitable) that returns std::future<T>, and make block_on simply start_on(...).get(). The promise is held by shared_ptr so it lives in the coroutine frame independently of the caller.

Then the callers move over. The fixture's start returns std::future<T> via start_on, and run and run_void become block_on. The ImRequestCommand test changes pending.get()->ok() to pending.get().ok(). The database-switch test drops its local start and calls testing::start_on with rt.executor(). The AI stream test's run uses testing::block_on. The files that now rely on the header include support/async_test.h, and the fixture no longer needs the asio co_spawn/use_future includes. Tests should check three things: a Result-returning coroutine comes back intact, a void coroutine completes, and a throwing coroutine rethrows from get().